When a scrolling transition effect is cut short before its last frame, finishing it early draws the final picture the same way as for non-scrolling effects, so the screen doesn't end in the scroll's proper end state. Early finish should jump straight to the correct end state of the scroll.

Right now AsyncFinish takes the early-finish path when done is zero, the effect has no layer, and objectType isn't VL_FX_BGPIC. On that path it always calls DrawFinalPicture, then FinishFX. The comment says finishing before the last frame should show the end at once. For a scroll effect (fx->isScroll), the plain final-picture draw probably doesn't match where the scroll would have ended up. So the scroll case needs its own completion step, which I'll call FinishScrollEarly.

I'm branching inside the existing condition rather than changing DrawFinalPicture itself, since that function is presumably correct for every other effect kind. The layer and BGPIC exclusions stay as they are, and so do the redraw and RefreshArea logic. FinishScrollEarly still has to be written. I need to check that it doesn't free anything FinishFX frees afterwards. A test should abort a scroll effect mid-run and compare the resulting screen with a fully run scroll. It should also check that non-scroll effects still come out the same as before.